The game's mutable state lives in loose globals such as monst, aos, boss_state, step, score, energyLeft, mapData and hero, scattered across files. That makes resetting or snapshotting a run error-prone. The state should be gathered into a few named groups, and every user, tests included, should go through them.

This test helper's load resets the world between cases. It clears monst and aos, sets boss_state to BOSS_NONE, step and score to zero, energyLeft to START_ENERGY and drawBackground to 1. spawn scans monst for an inactive slot. All of these are free globals. The project is moving them into grouped state: actor data under actors, the scroll step under camera, and score, energy and background flags under play. So these bare names will stop existing and the helper has to follow. I include the actors header directly so the helper doesn't depend on boss.h or monsters.h happening to pull it in. I don't keep a forwarding alias for each old name, because that would leave two spellings and hide stale uses.

The reset has to cover the same fields as before so tests stay isolated. Only the owner changes; the values and the srand(1) seeding stay the same. Other tests and tools that read boss fields, energy or map data need the same rename. The existing boss and monster tests should pass unchanged in meaning.